Arc dimension chains cannot be created at the moment. Picking an arc, a circle or a segment of a light-weight polyline and starting an arc chain builds nothing: the chain is refused with a message that this version cannot make arc chains. Users need arc chains to work. The chain should follow the picked curve, measure along its arc, and be built in the current UCS like the linear chains.

The jig's constructor always calls the four-argument TRdim constructor with the type, the two points and the midpoint as dimension point. That path refuses any type outside horizontal through aligned, so kDimArc ends in the "Bogenmaßketten können in dieser Version nicht erstellt werden" message and a chain with no extensions. The jig already receives curveId and subIndex but never passes them on. The arc functions in TRdimPending.cpp are neutral stubs, so even a built chain would have no curve. Once a real TRdimArc.cpp exists, there will be a TRdim constructor that takes the curve id, the subentity and a UCS matrix. For kDimArc the jig should call that one, and linear types keep their current call.

That constructor needs ucsToWorld explicitly, and the jig has no matrix, so I am adding a small CurrentUcsMatrix helper. It reads ucsorg, ucsxdir and ucsydir from the working database and takes the Z axis as the cross product of the two directions. If there is no host services object or no working database, it falls back to identity rather than crashing. The linear branch stays on the four-argument constructor, which the header says uses the current UCS too. The existing guard already keeps arc chains away from ChangePointMainDim and AdjustTexts.

The test that checked for the refusal message should now check that an unknown type such as 7 is refused with "Unbekannter Maßkettentyp 7.". An arc-chain test should check that an arc chain gets two extensions.